Saving a layout file today truncates the existing file and then writes the header and records straight into it. If the disk fills or the write fails partway through, the old layout is lost and a partial file is left behind. A failed save should leave the previous layout intact. The existing "Cannot create file" and "Cannot write file" errors should still be reported.

WriteLayout opens an std::ofstream with trunc, which empties the old file before a single byte arrives. It then writes the zeroed LayoutHeader with pageHeight set, followed by each LayoutRecord, and only checks for failure on flush. Any failure after the open destroys the previous layout. The fix is to write to a new file beside the old one and rename it over. platform::SaveBytesToFile in file_stream.h is being reworked to do exactly that through the replace helper, so I will assemble the header and records into one std::string and hand it to that function. I don't want to reimplement the temp-and-rename logic here.

The existing messages have to stay. SaveBytesToFile throws EFCreateError when the folder refuses new files or the file exists but is not writable, and an EWriteError for later failures. I catch EFCreateError first and map it to "Cannot create file:". I then catch EStreamError, which is probably the base of EWriteError and still needs a look, and map it to "Cannot write file:". Both are rethrown as LayoutIoError. The catch order matters if EFCreateError also derives from EStreamError. A test should check that a failed write leaves the old file byte-identical. It should also check that an unwritable target raises the create message and not the write message.